Lists of guests, names, addresses and group names sort in plain byte order, so Polish letters such as Ł, Ś and Ż land after Z instead of in their alphabetical place. Text columns should sort in proper Polish order on every database connection, including the benchmark ones.

Sorting queries are moving to Polish collation. Person-archive ordering appends a collate clause to the name, first-name and address columns, and the stay-list grids order the group name and gender code the same way. SQLite only knows such a collation on a connection that has registered it. Any connection that runs those statements without it will probably fail with an unknown-collation error. The benchmark database helper opens connections in three places: openQt, the read-only bare sqlite3 handle m_bare in the BenchDatabase constructor, and workingCopy. None of them registers the collation today, so the benchmarks that reuse the program's queries would break.

I register the collation right after each successful open, covering both the Qt connections and the raw sqlite3 handle. I could register it lazily in the benchmark bodies, but then every caller would have to remember it. Doing it at open keeps these connections consistent with the program's own. The benchmarks that open their own raw working-copy handles need the same call. So do the fuzz fixture, the database-creation paths and the test that reopens a synthetic database. A test should check that ordering by a collated column succeeds on each kind of connection.